The good-input tests for the two time formats are duplicated. The weekly format and the one-time format each have their own parameterized fixture, their own test body, and their own instantiation. The two test bodies are identical except for which conversion function they call. Because of this, any change to what a successful conversion must produce has to be made twice, and the two bodies can drift apart without anyone noticing. I want a single test that checks both formats' good inputs from one table, with each row saying which converter it uses. The cases and their expected outputs should stay exactly as they are now.

Right now there are two fixtures, FormatAGood and FormatBGood, and both are built on TestWithParam<good_case>. Each has its own TEST_P named GivesTimeTextAndReadableTime. The steps in each body are the same. It calls a converter on GetParam().typed and pulls out converted_time with std::get_if. It asserts the pointer is non-null, printing the input if it is null. Then it compares time_data and info. The only difference is the call: convert_format_a in one fixture, convert_format_b in the other. Each fixture also has its own INSTANTIATE_TEST_SUITE_P under the prefix Table.

The duplication exists because the converter is fixed inside the test body and not carried by the data. The natural fix is to make the converter part of each case. I will add a function-pointer alias, converter, declared as conversion_result (*)(std::string_view), and make it the first field of good_case. Then one fixture, GoodTime, and one body can call GetParam().convert(GetParam().typed). That call needs <string_view> included. The alias has to match the real signatures of convert_format_a and convert_format_b exactly. Taking std::string_view and returning conversion_result is probably right, because the current tests pass const char* to them and use the results as conversion_result. I still need to check this against the header before relying on it. If either function takes a const std::string& instead, or is overloaded, the pointer will not bind.

I also looked at doing it another way: keep two fixtures and move the shared body into a helper function. That removes the repeated assertions, but it still leaves two TEST_Ps and two instantiations. A typed test with the converter as a template parameter would also work, but it is heavier than this needs. Putting the converter into the parameter struct keeps everything in one flat table. I will add a constexpr converter for each function, format_a and format_b, so each row reads short. I will also put a comment on the field saying that A is the weekly format and B is the one-time format, since the bare names do not tell you that.

One cost is that gtest now numbers the instances Table/GoodTime.GivesTimeTextAndReadableTime/0 through /14 across both formats. So the test name no longer shows which format failed. The ASSERT_NE message already prints the typed input, and the inputs of the two formats look different enough that a failure can still be traced. Another thing to watch is that good_case is now built with aggregate initialization that has one more leading field. Every row has to supply it, or the string fields would shift over by one. With const char* values, that shift would fail to compile in every row, since a string literal cannot initialize the converter field, so the compiler will catch any row that leaves it out.

The rows themselves have to stay exactly as they are, including the unusual ones. For format A these are full-width digits, the ideographic space written as "\xe3\x80\x80", a tab and a newline, an underscore as a digit separator, signed fields such as "+1:-2:0", out-of-range values like "9:30:99", and the 32-bit limits -2147483648 and 2147483647. For format B they include zero-padding of years below 1000, such as 999 giving 0999 and 1 giving 0001, and 29 February 2024. I am only regrouping these cases, not changing their meaning.

The bad_case struct further down looks as though it could be merged the same way. I will leave it alone for now and check later whether its fixtures split by format too. What the combined test must guarantee is that every good input of each format still gives the same time_data and info as before, and that the rows for each format are actually sent to the right converter.